The recording reader tests are too loose in two places. The malformed-date case uses 30 February, which even a reader that treats every February as 29 days long would reject, so nothing shows that 29 February is refused in a year that is not a leap year. The test for a last line cut short only checks the line number, not what the user actually reads. The tests should require that a non-leap-year 29 February is skipped as malformed, and that the cut-short warning names the file, the line and the reason, because that text is what people see when a recording ends mid-record.

Today the table in AMalformedLineIsSkippedWithOneWarningNamingFileAndLine rejects "02-30-1992". That date fails under almost any per-month day limit, including one that allows 29 days in every February, so it does not test leap years. I am replacing it with "02-29-1993", 29 February in a year that is not a leap year. The reader has to refuse that date and still emit exactly one warning for the line. I am keeping 1992 everywhere else, since the valid rows use it. The reader's date check still needs a look to confirm it handles the leap-year rule. If it only caps February at 29 days, this row will fail until the check is fixed.

The "LF without CR" row gets a second blank before the bare LF, and I am realigning its comment. My guess is that the extra space keeps the case from passing by accident against a reader that trims trailing blanks before it looks for the line end. I cannot prove that reader exists, so the row's purpose stays the same: a bare LF must still be rejected.

In ALastLineWithoutItsLineEndIsSkipped, checking only warnings[0].line == 8 would pass even if the message said nothing useful. I will compare the whole text() against "121292.CPU: line 8: the line has no CR LF at its end (a record cut short)". That one assertion fixes three things: the file name prefix, the line number, and the wording that tells a cut-short record apart from other malformed lines. The count of seven utilization records and the single warning stay as they are. If the message wording changes later, this test will point it out, which is what I want.